In the accessible theme every tile's frame is hidden so that the controls' own edges mark the tiles. This also hides the frame of the option that is currently chosen, so a user of the high-contrast look cannot see which option is selected. The chosen option's frame should stay visible, drawn in the theme's text colour (white), thick and unfilled so the control stays visible through it. Leaving the theme must restore every frame exactly as it was.

Today `theme()` first skips any widget that is transparent to mouse events and has no caption, no shown children and is not a label, because filling such an outline would cover a control. Every other `ShapeFrame` is then hidden with `setVisible(w, false)`. So a normal tile frame disappears whatever its state, including the frame that marks the chosen option. I want the `ShapeFrame` branch to run first. A frame whose `accessChosen` property is true gets `saved(w)` so its look is recorded, a white pen property from `kText`, and an `update()`. `ShapeFrame`'s painting probably needs to honour that pen: a thick stroke with no fill. That part of the work still needs a look. Other frames are hidden only if they take mouse events. Frames that are transparent to mouse events are left alone, as before, so the generic outline rule after the branch no longer needs to handle them.

I use a property instead of restyling the frame's colours because `putBack()` can clear it symmetrically. There, if the pen property is valid, I reset it and call `update()`, so the frame repaints with its own colours. A test should use two frames, one chosen. After apply, the chosen frame is visible and the other hidden. A pixel on the chosen frame's left edge is `#ffffff`, and a pixel inside it is `kBack`. After restore there are no look changes and no pen property is left.